The fault tests cannot yet drive the update engine against a server that misbehaves at the socket level: one that sends a fixed, malformed or oversized answer, resets the connection, or refuses it outright. Those are the hostile cases they exist to cover. The shared support header has also grown wordy and redundant, with two near-identical ways to fork a process, two narrow memory readers, and a mount helper split into factories. I want the missing server cases to become writable, and I want the support surface smaller and more uniform so the cases stay short and easy to read.

Today the support header gives the cases a counting Notices, a stepping clock, an engine rig, memory readers, two process helpers and a mount helper. `CountingNotices` declares `ShowMessage` and `SetTooltipText` out of line, and each locks and bumps its own field. `ResidentKiB` and `PeakResidentKiB` wrap a private `StatusKiB`, and a `kResidentMemoryIsMeaningful` constant turns off the memory bound under AddressSanitizer. `Child` forks a lambda and reads a text back through a pipe. `Client` starts the executable and waits for its exit code, and `RunClient` runs it to the end. `ScopedMount` hands out a `unique_ptr` from `Tmpfs` or `ReadOnly`. Nothing lets a case stand up a loopback server with a chosen raw reply, and that is the gap.

I'll add a `RawServer`. It listens on 127.0.0.1 on a port the kernel picks, so cases never collide, and it exposes `HostPort()` for `ConfigureOneDomain`. Every connection gets the same `answer` and is then closed, either normally or with a TCP reset when `reset` is set. The accept loop polls in short slices so that `stopping_` is seen quickly, and it gives up by itself after 60 seconds, so a case that forgets to finish cannot hang the suite. `RefusingPort()` gives the plain "nobody there" case. I'm keeping the server in-process on a thread rather than in a forked child. Each case already runs alone, and main takes the mount namespace before any thread starts, so a thread started later does no harm. A thread also needs no pipe to report back.

With that in place, `Child` and `Client` overlap more than they differ. I'll fold them into one `Process`. Its body returns an int that becomes the exit code, `Wait` returns that code or -1 on a signal or a time-out, and a static `Process::Client` starts the executable with output discarded. The text report through a pipe goes away. Any case that relied on `Child::Finish` returning a message, or on `RunClient`, has to be rewritten to use an exit code and `Wait`, and I still need to check those call sites. `StatusKiB` becomes public and takes the field name, which replaces the two wrappers.

I'm dropping `kResidentMemoryIsMeaningful` from the header. Wherever a memory bound is asserted, the sanitizer case still needs a look. ASan's quarantine makes resident memory grow on purpose, so those cases must skip or loosen the bound some other way. `SteppingClock` loses its default arguments. `EngineRig` always passes start and step, so it is unaffected, but other direct constructions need checking.

`ScopedMount` becomes a plain constructor taking `tmpfsBytes`, probably with zero meaning a read-only bind of the folder over itself, plus an `ok` flag in place of a null pointer. `EnterPrivateMounts` now returns bool. Main can keep ignoring that result because `HavePrivateMounts` still reports the state. In `CountingNotices`, a member-pointer `Add` carries the lock-and-increment for messages and tooltips. `LogExchange` keeps its classification exactly: "no answer", an "ip" answer with the unwritten-record suffix, or any other "ip" answer.

Tests should confirm the following. Against a `RawServer` answer the engine logs the expected outcome, and a reset is counted as no answer rather than as a crash. A `RefusingPort` fails fast within the rig's short time-outs. A case that leaves the server running still ends, because the server stops on its own after a minute. `Process::Wait` reports -1 for a killed child, and a `ScopedMount` that could not mount leaves `ok` false so the case can skip cleanly.